Two GTK/WebKit test suites, the browser-window test and the native-control test, each wire up the same inline "show-notification" handler. It records each notification's title and body as JSON pairs and claims the signal. This duplicated lambda is fiddly and easy to get wrong. Tests should record shown desktop notifications through one shared helper and compare them as plain title and body values instead of JSON arrays.

Today each test connects a captureless lambda to the web view's "show-notification" signal. The lambda pushes {title, body} into a std::vector<json> passed as user data and returns TRUE so the notification counts as handled. The same block appears in BrowserWindowTest.OnlyTheOwnPagesAskNobodyAndShowNotifications and in CefNativeControlTest.NotificationsFollowTheAppsPolicyWithoutAUserGesture. I'll replace both with a const gtk_test::ShownNotifications object built from control_->web_view(). It exposes shown(), a vector of a nested Shown type made from title and body, so the expectations compare Shown values rather than JSON arrays. The recorder probably needs to disconnect its handler when it is destroyed, because the web view may outlive the test's locals. I'll check that in the shared helper.

The browser-window test keeps checking the whole list: exactly one notification, "任务完成" with "数据已保存 saved". The native-control test checks the count per case and then the first entry. Calling front() on an empty vector is undefined behaviour, so I'll add ASSERT_FALSE(desktop.shown().empty()) before it. The comment there notes that the test's handler connects after the control's, and creating the recorder after CreateBrowser or the fixture setup keeps that order.